The first colour-to-palette-index lookup in the system palette code is slow. Asking for the index of a single colour today costs as much as building the whole 15-bit colour map, which takes longer than a window's first frame, so the first drawing that touches an 8-bit palette stalls visibly. Lookups should cost only what they need: a single colour should resolve quickly even on first use, and the full colour map should be built only when a caller actually asks for it. Every result, for single lookups and the map alike, must stay exactly as it is now.

Right now `IndexForColor` and `SystemColorMap` both go through `Tables()`, a function-local static that builds a `PaletteTables` on first use. `BuildTables` fills `color_list`, runs `NearestIndex` for all 32768 15-bit colours, builds the exact-colour hash map from index 254 down to 0, and then computes `inversion_map`. So a caller who wants one index pays for 32768 nearest-colour searches. That single up-front build is the cause of the first-frame stall.

I want to split the work by what each caller needs. The exact-colour map is small, with one entry per palette colour, and it is cheap to build, so it can keep its own lazily built static. Like the old tables, I allocate it with new and never free it, so lookups stay valid during static destruction. For the 15-bit table I memoise each entry as it is first asked for, instead of filling the whole table ahead of time. `LookUp` then checks the exact map first, as it does today, and falls back to the memoised nearest index for `((red >> 3) << 10) | ((green >> 3) << 5) | (blue >> 3)`. The full `color_map` becomes its own lazy static, built only inside `SystemColorMap`'s path. It fills `index_map` through the same memoised function, so entries already looked up are reused, and it computes `inversion_map` through `LookUp`.

The code suggests other ways to do this. I could keep the single build and move it to a background thread, but a caller could still block on it, and the threading would get more complicated. I could also drop caching and call `NearestIndex` on every miss, but palette conversion of an image repeats the same colours many times, so the searches would pile up. Per-entry memoisation keeps the first call cheap and keeps later calls at about the cost of a table read.

Concurrency needs care, because any thread may fill an entry. I make the cache an array of `std::atomic<uint16>` and use relaxed loads and stores. Two threads that race on one entry compute the same deterministic value and write the same thing, so no ordering is needed beyond the atomicity of each access. I need a sentinel for "unknown", and index 0 is a real answer, so I store the index plus one and treat 0 as unknown. That is why the entry is 16 bits wide rather than 8. The array is zero-initialised at static-init time and its element type is trivially destructible, so the problem with static destruction does not come up. The `<mutex>` include goes, since it is no longer needed, and `<atomic>` takes its place.

The widening rule has to stay exact. Each 5-bit channel is shifted left by 3 with no bit replication, and all 256 entries take part in the nearest search. The exact-colour pass keeps its order from 254 down to 0, so a duplicated colour still maps to its first index. The inversion entry for 255 stays `kTransparentIndex`. Alpha below 128 still returns the transparent index before any lookup is done.

Tests should check the following. Every palette entry from 0 to 254 maps back to its first index. White still resolves through the exact map and not to the gray at 248. `SystemColorMap()->index_map[i]` equals the nearest index of the shifted colour for every `i`. Calls to `IndexForColor` made before and after the map is built give the same results. The inversion map is unchanged. A test should also run many threads that look up overlapping colours and check that they all get consistent answers.